The report benchmarks time page layout and PDF output in one benchmark each, and the plain-text write that sets the floor runs as its own separate benchmark. A reader has to match the three rows up by hand and hope the runs were comparable, and nothing reports how far the report path is from that floor. I want layout and PDF export each to be timed against writing the same listing text to a plain file, in the same iterations. Each should come out as one comparison row in the shared bench table, like the other benchmarks in the suite.

Right now BM_ReportLayoutPages and BM_ReportToPdf only time their own work. The plain-text floor is BM_PlainTextFile, which goes through kvbench::PlainTextFile. That helper owns its temporary directory and its timing loop, and it sets its own output counters. So the floor can only ever be a separate benchmark with a separate iteration count, and the comparison the file's header comment talks about is never actually computed. The same pattern shows up in the grid export benchmark. The other benchmarks are also moving to a shared comparison harness, which records an "ours" timing and a "baseline" timing inside the same loop and reports them as a named row.

I'll reduce the shared helper to a plain write function, WritePlainText, that opens a path, truncates it, calls the writer and returns whether it opened. The timing then happens at the call site. In this file a local PlainText(path) wraps that helper with the tab-joined Grid rows. Inside each benchmark loop, a kvbench::Comparison wraps the report call as Ours and the text write as Baseline, and it reports after the loop. Registration switches from BENCHMARK to KV_BENCH_ROW, with "Report/LayoutPages" and "Report/ToPdf" as row names. Putting the baseline in the same iterations seems better than keeping a separate benchmark and joining the results afterwards, because both timings then share the same iteration count and the same machine state.

Some edge cases. The baseline writes listing.txt into the same QTemporaryDir as the PDF, and its path is different, so QFileInfo(path).size() still reports the PDF size. The layout benchmark gains a QTemporaryDir just for the baseline file. If the open fails, WritePlainText returns false, but PlainText ignores that, so the baseline would silently time nothing. That is worth a look. SkipWithError inside the Ours lambda behaves as before, because it only flags state.

Besides this file, the grid export benchmark and the output helper's header need the matching updates, and any remaining callers of PlainTextFile have to go. As a check, I would confirm that both rows print ours and baseline timings and that the pages and file_kB counters are still set.